When a log's QSO table cannot be opened, deleting that log from the main window correctly keeps the log. But after the user has confirmed twice, nothing tells them the deletion failed. The log simply stays in the list, so it looks as if the delete was ignored. The main window should report an error naming the log, "Das Logbuch … konnte nicht gelöscht werden.", whenever such a deletion fails. This should happen both from the delete button and from the list's own delete command.

Today, pressing btnLoeschenZq4 on a log whose QSO table cannot be opened asks two yes/no questions: "Logbuch X löschen?" and "Komplettes Logbuch X". The driver then reports its own message about the table. The log stays in the contest list and the browser still has records. That outcome is right, but the user gets no message from the application itself saying the delete failed. The existing test accepts the driver's report through AllowAny but expects no explicit error.

I want a Fehler message, "Das Logbuch <name> konnte nicht gelöscht werden.", raised when deleting the log's table or record does not succeed. The list's DeleteCommand and the button should run through the same delete routine. That way the message is shown once, in one place, and the two entry points cannot drift apart. Adding a separate message in each caller would duplicate it and risk showing it twice. I still need to check where the button handler and DeleteCommand meet, and that the failure is actually propagated back to that point rather than swallowed.

The existing test becomes a loop over both paths, the button click and Brow->DeleteCommand(). For each path it expects the two confirmations, then the error text, still allowing the driver's extra report. After each pass the log must still be found by number and the browser must still have records. This also pins down that the first failed attempt leaves everything in place, so the second path runs against the same intact log. The test is renamed to say the failure is reported.